The upgrade test for clubs of older schema versions compares a whole-file hash of the club database before upgrading with a hash of the kept backup copy. Those bytes differ whenever the copy comes from SQLite's online backup, because that backup rewrites some header counters, so the test fails even though every page of data is kept. The test should still check that the kept copy holds the same database content as the original, while ignoring header counters that a faithful backup legitimately changes.

Right now the test TdmZAVR.AClubOfAnOlderVersionIsBroughtUpToDateAfterACopyIsKept builds a club of each older version and hashes the whole file with fileHash. It opens it through TdmZAVR, which upgrades it, and expects fileHash of upgradeBackupPath(version) to equal that first hash. This holds only if the backup is a byte-for-byte file copy. A copy made by SQLite's online backup writes new values into the file change counter, the schema cookie and the version-valid-for number, at header offsets 24, 40 and 92. So the comparison fails even when the content is identical. The backup is probably being made, or is about to be made, that way in the production code, and that part still needs a look.

I don't want to loosen the check into comparing rows or asking whether the backup opens. The point is that the kept copy is the untouched old database, page for page. So I keep hashing bytes, but zero those three 4-byte fields first. I leave fileHash alone, because other tests may depend on its exact-copy meaning. I add a separate databasePagesHash and use it on both sides of the comparison.

There is one edge case. If the file is shorter than the 100-byte SQLite header, I skip the zeroing and hash the raw bytes. A missing file gives an empty hash, so that case still fails loudly against a real database. The test should still confirm the upgraded version, the schema, the preserved loft name and the backup path, and it should require matching page content for every version.